The import parses a number or truth-word from almost every cell, and it only takes owned strings. Every cell text is copied into a string just to be read, and that adds up on large files. Parsing should accept borrowed text without changing which inputs are accepted or what they yield.

Today ParseNumberText and ParseBooleanText take const std::string&. The import now seems to hold cells as std::string_view, so each call would need a temporary string. Inside the parser, Trim returns a new string, the sign is kept as a separate string, and erase shifts the buffer. I'll change both declarations in this header to std::string_view and include <string_view>. In the implementation, Trim and ThousandsGroups should take and return views. The sign becomes a flag with remove_prefix, and npos checks switch to string_view::npos. std::from_chars still needs the points gone and a '.' for the comma, so the German path still builds the plain buffer.

I also want a fast path for plain digit runs of up to 15 digits. These are exact in a double, and it skips the buffer entirely. The edge cases: a lone sign must stay rejected, so the fast path needs a non-empty rest; "-0" should give negative zero; a trailing "€" with blanks around it should still be handled; and "1.234" should still behave differently depending on germanPoints. Tests should pin these down, plus the 15- versus 16-digit boundary. Callers that pass std::string still convert implicitly, but those call sites probably still need a look.